Today the only way to learn which signals were held during a transfer is as ready-made refusal sentences. The headless station run needs the held signals as numbers, so that it can record and act on them. The existing sentences must keep their current content and order.

Right now TakeHeld walks the signals from 1 while the number is at most SIGRTMAX and below NSIG. For each one, it compares g_held with g_heldTaken, marks the signal as taken, and pushes RefusalText for it. A signal that came several times is therefore reported once, lowest number first. The headless runner's new takeHeld hook probably wants to build HeldSignal entries from signal numbers. It cannot get those back out of the sentences, and calling TakeHeld would consume the signals anyway.

So I'll move the scan and the taken-marking into a new TakeHeldSignals that returns the numbers. TakeHeld becomes a thin wrapper that maps each number through RefusalText. That keeps a single place that advances g_heldTaken, so the two callers cannot both claim the same signal. The header needs the declaration. A test should check that both calls return in ascending order with no duplicates, and that a second call after the first returns nothing.